When To Bmp overwrites an existing image and the write fails part-way, for example because the disk fills up, the old image should survive. The user should still be told it could not be written, but afterwards the earlier image should be intact, with no truncated file and no stray temporary file left in the folder. A failed export should never cost the user a picture they already had.

SaveImageFile writes the image to the path its name asks for, and on failure it reports "Unable to open file <path>!". As far as I can tell it writes straight to the target. So if the device fills mid-write, the old image is probably already truncated by the time the error appears, and the message does nothing to undo the damage. The fix is to route the write through the project's crash-safe writer. Encoding failures keep the existing "Unable to open file" message, and write failures surface the writer's own message. In either case the old file must be left as it was. I still need to check the writer's cleanup path: on failure it has to remove its temporary file, not just skip the rename.

I am pinning this down with a test in the real-choosers suite. It writes a red BMP as room.bmp in a temp dir and selects picture 1. The modal script chooses that path, answers Yes to the replace prompt, and answers Ok to the error. Then it clicks btnToBmp inside a ScopedFileSizeLimit set to the old size plus 100 bytes. A 320 x 190 picture needs far more than that, so the write is forced to fail part-way.

The test then asserts four things. The script finished. The seen dialogs mention "Unable to", which covers both the encode message and probably the writer's. Pixel (0,0) of room.bmp is still red. The directory holds only room.bmp, which catches any leftover temp file. The limit is scoped so that it is released before the assertions re-read the file. The test needs QDir and QFileInfo, and the header comment for SaveImageFile should describe the new contract.